The deviation code keeps its own helpers for bringing an angle into 0–360° and for taking the signed difference between two headings. The shared compass angle code already does this job. Two copies of the same arithmetic can drift apart, for example on how they handle a wrap near 360° or the ±180° boundary. Deviation, the swing dialog and their tests should all use the one shared set of angle rules.

Curve.cpp defines Heading360, which takes fmod by 360, adds 360 to a negative result, and returns 0 when a tiny negative number rounds up to 360 itself. It also defines Signed180, which reduces the angle that way and then subtracts 360 from anything above 180, so exactly 180 stays +180. CompassHeadingFor uses Signed180 on the Newton error and Heading360 on the result. Card uses Heading360 on each row's magnetic heading. Fit.cpp, SwingDialog, and several tests call these helpers as well. I will remove both functions and call the compass helpers instead: Reduce360Real, DifferenceReal(a, b) for a signed a − b, and Signed180Real. I still need to check that Reduce360Real also maps a value that rounds to 360 down to 0. I also need to check that the shared signed functions put the 180 boundary on the same side as before.

Inside Curve.cpp, a local variable is named compass in CompassHeadingFor and Card. That name does not hide the namespace, because lookup of a name before :: skips variables, so those calls do not need the fully qualified ::compass:: prefix. The declarations in Curve.h go away, so every caller and test has to include the shared angle header. Tests should pin down a few cases. A tiny negative input should reduce to 0. CompassHeadingFor should round-trip through DeviationAt across the 0/360 wrap. Card rows should agree with the reduced sum of compass heading and deviation.